After I type a frequency into a band-edge field and press Enter, the field keeps keyboard focus, and from then on it stops following its edge. Host automation, a handle drag, undo or redo all move the edge while the field still shows the old number. Pressing Enter again on that untouched text re-applies it. That can undo what others changed, or nudge the edge to a rounded value (1000.04 Hz shown as 1000.0), and it records a gesture and an undo step. A focused field should follow its edge, with its text still selected for typing over. Only real, uncommitted typing should be protected.

Right now `EdgeField::handleParameterChange` returns early whenever the field has keyboard focus, so focus stands in for "the user is typing". That works while someone types. But after Enter the field keeps focus, and `commitText` shows the stored value, so the field sits there with no pending edit yet ignores every announced change. `commitText` also parses whatever text is present, so Enter on a stale or rounded display writes that number back into the parameter.

The real question is whether the text differs from what the field last put there. I'll keep a `shownText` member, set it every time `showStoredValue` writes the formatted value, and add `isEdited()` as `getText() != shownText`. `handleParameterChange` then skips only when the field is focused and edited. `commitText` parses only edited text and otherwise applies nothing. I could drop focus after Enter, or set a flag on keypresses, but the first changes a behaviour the tests rely on. The comparison also treats retyping the exact shown text as no edit, which is what I want: "1000.0" typed over "1000.0" must not move an edge that is really at 1000.04.

Following the store while focused must not lose the select-all state that Enter leaves, or the next keystroke would insert into the text instead of replacing it. So `showStoredValue` notes whether the whole text was selected before calling `setText`, and selects all again afterwards. A partial or empty selection is left as `setText` leaves it.

One other path writes the field's text directly. The editor's `refreshEdgeFields` calls `setText` with its own formatting, which would leave `shownText` stale and make every field look edited. It has to call `showStoredValue` instead, so that method moves to the public section along with `isEdited`. The header comment also needs rewording: following is now tied to unsent text, not to focus.

The tests should pin down several things. A clock that spaces edits far apart keeps the typed commit and the later drag as separate undo entries. After Enter, the focused field must track an automation write from another thread, a begin/end-gesture drag, undo and redo in turn. After each one it must still have focus and its whole text selected. For the other half, set the edge quietly to 1000.04 and press Enter in three ways: focused with nothing typed, with "1000.0" retyped, and again right after an earlier Enter. Each time there must be no gesture, the value must stay 1000.04, the history must stay empty, and the text must remain "1000.0" fully selected.